Two display problems in the help window. First, the buttons in its button row are sized so tightly by the style that their captions touch the button edges and look cramped. Second, on first opening, the window appears wherever the default geometry puts it, which may not fit the screen's available area. Captions should have side margins, and the window should open in a sensible place on the current screen.

The button factory in the TFormPomoc constructor creates each QPushButton with only an object name and autoDefault off, so the width comes from the style's size hint. For some captions that leaves no padding at the sides. I'll give each button a minimum width: the caption's horizontal advance in the current font, with the '&' mnemonic marker stripped because it isn't drawn, plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth from the style. A minimum lets the layout still widen the button when it needs to. Fixed pixel padding would ignore the style's own metrics.

In Otworz, the window is shown, raised and activated after the page loads, with no placement at all. I'll place it only when the window is not yet visible, so a window the user has already moved or resized stays where it is. When screen() returns something, I'll pass the current geometry and the screen's availableGeometry to MiejsceOknaPomocy, which probably still needs writing or checking. Tests should pin down that a caption's width plus margins fits inside its button, and that the geometry of an already open window stays the same.